The vector `magnitude` and `dot` calls charge about half the CPU of `distance`, though they do the same per-element multiply-add work. Long vectors are undercharged. Both should cost in line with `distance`, so a script's cycle budget matches the work it actually does.

Right now `lua54_ud_magnitude` charges `width / 8 + 2` and `lua54_ud_dot` charges `n / 8 + 1`. Each one runs a loop of `ud_fmul` plus `ud_fadd` over every element. The `distance` case costs `n / 4 + 2` for the same kind of loop, so these two are charged half what they should be. I'll change the divisor to 4 in both and keep their fixed parts as they are: 2 for magnitude and 1 for dot. The rate then matches distance without changing anything else.

The reference model that mirrors these charges in `vector_number` has to change in the same way. That is easiest if dot and distance share `n / 4` and differ only in the constant. The charges test should pin the new values: on a 64-wide `R`, dot costs `64 / 4 + 1` and magnitude costs `64 / 4 + 2`. Short vectors still truncate to just the constant, which is unchanged.